Items inside a user's own checkout that their tracking job leaves out still get the overlay emblem. Take a checkout such as /docs/theirs inside a tracked /docs. Every file and subfolder in it shows as a member even though nothing in it is recorded. The emblem should appear only where the job both tracks the item and no left-out checkout covers it. The background membership worker should reach the same answer while making as few calls to the core server as the cached answers allow. Today the emblem misleads users about what is being recorded.

Right now MembershipWorker::ask first checks the cache. It then asks the core server which job holds the location, stamping callStarted_ under the mutex around that single askJobHolding call. It stores the holder, and the cache's store decides membership from the job alone. Nothing asks whether the item sits in a checkout the job leaves out, so those items come out as members. The synchronous path in CIconOverlay::membershipOf is gaining an askLeftOutCheckout step, and the worker has to match it.

I'll ask the cache first for the holder and for the left-out checkout, through holderOf and leftOutCheckoutOf. That way an answer about one folder decides its neighbours without another call. Only when the cache has no answer do I go to the server. The checkout question only matters when CIconOverlay::carriesOverlay says the job tracks the item. Excluded items like run.log need no second call. If either call fails, the answer is Unknown, as a failed job call already is. Both values go to cache_.store in a MembershipCache::Answer, and MembershipCache probably needs adjusting to accept it and derive membership from an empty checkout. A folder outside a known left-out checkout needs its own checkout call, because a subfolder may itself be a checkout even when its job is known.

Both calls need the callStarted_ bookkeeping, so I'm pulling it into a timedCall template instead of duplicating the lock blocks. The test should walk through items in and out of /docs/theirs. For each it should pin the answer and the exact counts of job calls and checkout calls, and it should check what the cache keeps as the left-out checkout.